The socket code mixes two naming styles for its low-level value types. The IPv4 address struct, the descriptor alias, the time pair, the window message, the read-ahead buffer and a few helpers still carry a leading "T" borrowed from another language's convention, while other newer code does not. This makes the public signatures of the receive and send calls, and of GetPeerName and GetSockName, read inconsistently. Callers pass these types by name, so the receive path in this file has to follow the new names. The names should be consistent, and no behaviour should change.

The receive file uses the IPv4 address struct throughout. receiveDatagram takes it as the From out-parameter and declares a local sender that it hands to recvmsg through msg_name. readAhead's lambda takes it as a parameter from the read-ahead's fill. RawReceiveFrom sizes its socklen_t from it on the stream path. The public ReceiveFrom takes it by reference. The header now declares ReceiveFrom with SockAddrIn, and the shared types header has renamed the struct. That means every spelling of the old name here stops compiling. This is a pure rename, and I want this file to match the declarations exactly.

I could leave a compatibility alias such as "using TSockAddrIn = SockAddrIn" so this file, and any outside caller, keeps compiling untouched. The point is to get rid of the mixed naming, though, so I would rather update every use. An alias would keep the old spelling alive in these signatures. Struct layout, the 16-byte size and field order are untouched, so sizeof(SockAddrIn) in RawReceiveFrom and the msg_namelen set from sizeof sender keep their values. The asSockAddr cast also still works unchanged. The lambda's parameter type has to match what DatagramReadAhead::fill expects from its Read callable. That class has been renamed too, but here I only touch the parameter type, since m_ahead's declared type lives in the header.

Other uses in this file are probably gone, but I still need to grep it, and the rest of the project, for TSocket, TTimeval and TSocketNotifyEvent. That includes the lookup and send files, tests, and any code that declares a SockAddrIn variable to pass to ReceiveFrom. No behaviour test is new. The existing datagram tests, including the one for a too-long datagram failing with 10040 and the one for the sender address reported by ReceiveFrom, should pass unchanged once everything compiles.